Several test files define their own copy of the same small helpers: one formats a number as two digits, and the other builds a DrawRecord from a draw number, six main numbers and a bonus. The copies also go by different names, such as two and draw versus drawOf. The prediction tests should use one shared definition, so that draw fixtures are built the same way everywhere and there is only one place to fix or extend them.

In the prediction tests, two helpers sit in an anonymous namespace. One, two, formats an int with "%02d" into a small buffer. The other, drawOf, fills a DrawRecord: it sets drawNumber with std::to_string, gives each of the six mainNumbers a two-digit string, and does the same for bonusNumber. The backtest tests carry a near-identical copy named draw, and the analysis tests build records by hand with string literals. I am moving these helpers into a shared test-support header, support/draws.h, in the tsumugi::test namespace. The prediction tests will then include that header and pull in drawOf and twoDigits with using-declarations. That keeps the existing drawOf call sites unchanged. The two calls to two inside the setValue lambda, in EliminationRulesWrapAndFloorAtZero, become twoDigits.

The shared version has to produce exactly the same strings as the old ones, zero-padded to two digits, or the expectations will shift. Once the local definitions are gone, the includes that only they used, such as snprintf's header, probably need a look. Every test should still pass unchanged. That is the real check that the shared drawOf matches what each file did before.